When a record's subclass parts have been swapped, groups whose code more than one part holds land under the wrong part on write. Examples are an attribute's 71, 72 and 11, which AcDbText also holds, and a helix's axis and turns, which AcDbSpline also holds. Other readers such as ezdxf then misread them, as text fields or as spline weights and knots. A part moved whole should keep its shared groups.

Today placeParts sends a group that only one part holds to that part. Every other group goes to whichever part the marker positions put it in. For a swapped pair, that means the shared codes following the AcDbAttribute marker get assigned by position to the part now in that slot, AcDbText. I plan to add a fallback that works per run, where a run is what follows one of the record's own markers; foreign markers do not start one. If every group in a run that only one part holds agrees on the same part, then that run's shared groups go to that part too, as long as it holds their code. A part moved whole, or one whose marker was renamed, then keeps its meaning.

I'd rather do this than try to guess orientation from pairs of markers, because the evidence inside the run already says which part it is. The run decides nothing, and placement falls back to position as before, in five cases: the run has no uniquely held group, its unique groups disagree, a group is of unknown place, the agreed part does not hold a group's code, or not every part's codes are known. The header comment needs to describe this rule. For tests I'll add ATTRIB and HELIX damages to kDamages. I'll also put the running count into the output file name, probably so that damages sharing a layer don't overwrite each other's files.